The proxy check and the correlation check each correlate the feature matrix with a single compared vector (the protected values or the labels), so the matrix is read separately for each. Both checks' coefficients should come from shared reads of the matrix, with results unchanged.

Right now `correlate` takes one `other` pointer and applies it to every row selection. `proxy_phase` compares against `nat.protected_values` and `correlation_phase` compares against `nat.y`, so each makes its own call and reads the matrix twice. To fold both into one call, each selection needs its own compared vector. I'll change `correlate` to take `others`, a vector holding one pointer per selection, and pass it straight through to a new `kernels::correlations` overload. That overload picks up `others[s]` inside both reduction passes. The old single-pointer overload stays and delegates by repeating its pointer once per set, so existing callers keep their behaviour. The header comment needs updating to say others[s] belongs to selection s.

The callers also have to be rebuilt. Reading a phase's segments has to be separated from correlating them, and building the tables from the results becomes a separate step. `others` must be exactly as long as the selections. Both phases pass one `features` count, so I still need to check how the two phases' feature counts line up when they share a call. The test should pin down that mixing two vectors across sets gives results bit-for-bit equal to running each vector alone.